Reading a file from a byte offset to its end is written out by hand in several places: the report log has its own positioned-read loop, and the AV result reader seeks a text stream and copies 64 KiB chunks. Each handles errors, growth past a stat'd size and offsets past the end differently. I want one shared platform way to read a file's bytes from an offset. It should read from a path or from an already open descriptor without moving that descriptor's position, so the callers behave the same.

Today `read_to_end(fd, size)` owns the only tested read loop. It sizes a buffer to `size + 1`, or `kSmallRead` when the size is zero, doubles it when full, retries on EINTR, returns nothing on a read error, and reads with `::read` from wherever the descriptor stands. The report log's `bytes_from` repeats almost the same loop but uses `pread` at `mark + got`, so the held descriptor's position is not disturbed. `AvReport::read` goes through `TextStream` with seek and chunked reads. Three loops for one job is where the differences creep in.

I'd rather not copy the loop a fourth time, or make `read_to_end` take an optional offset. So I'll lift the loop into a template in an anonymous namespace. It takes a callable given the buffer slot, the room left and the count done so far. `read_to_end` passes `::read`. A new positioned variant passes `::pread` at `offset + done`, which leaves the descriptor where it was. On top of that, a path-based reader opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstats it, and asks for `size - offset` bytes, or zero when the offset is at or past the end. A file that cannot be opened or stat'd gives nothing. The report log's held-descriptor path and both callers of the old code then move to these, and `bytes_from` goes.

Edge cases are an offset beyond the stat size, which should give an empty string rather than failure, and a file that grows after the stat, which the doubling should still pick up. Tests should cover reading from the middle, at the end and past it, a missing file, growth after the stat, and that a descriptor's position is unchanged after the positioned read.